Viewing the source of a private page should not leave the page's content anywhere on disk. The source should open in another private page and be shown by the web engine itself. It should not be saved to a file or handed to an outside program, and nothing but the running lock should appear in the program's Temp folder.

This file is an engine test for private pages. Until now it checks that cookies from private pages are neither sent nor kept. It has nothing for the "NSource" command, whose present path I still need to read before I can say how it handles source. The unit test that goes with this change stubs `openExternally` and also checks that no file holds the page's text. That points to two ways source could leak: being written out to a file, or being sent to an outside program. The wanted path is a new private page whose address is `view-source:` plus the original URL, so the engine renders the source and nothing passes through a file.

For a real-engine test I open a private page, load `/links.html`, and trigger "NSource". The test then asserts three things. A different active page exists and is private. Once it is no longer busy, its `LocationURL` is exactly the view-source address, and its body text contains `<title>Links</title>`. The Temp folder, listed with `QDir` and with `Running.lock` dropped from the list, is empty. That last check needs the `<QDir>` include. Engine rendering can be slow, so the waits allow generous timeouts.